The update benchmarks build their own copies of the sheets' worked examples. There is a local helper for turning option, value and steel numbers into sheet inputs, and each problem is written out with numbered fields: carbonation, constant-coefficient chloride, and a long inline literal for the marine sheet. The same examples are probably needed by other benchmarks too. Keeping them duplicated in one benchmark file means they can drift apart from one another. I want this benchmark to take its carbonation, chloride and marine problems from one shared definition of the worked examples. The measurements and the timings must not change.

Right now this benchmark file has its own `sheet_inputs` helper. It writes given values into `in.value`, marks the options in `in.selected`, and fills in the steel text, kind and name from `sheet::kSteelItems` using a 1-based steel index. On top of that helper it has `carbonation_problem()` and `chloride_problem()`. Each calls `mc::with_defaults` on a module looked up with `find_module` and passes a hand-written list of numbered fields. `BM_MarineCrossingPerSample` builds the marine problem inline from a fifteen-entry list with options 1 and 3 and steel 2. The first eleven entries of that list repeat the chloride example word for word. Only fields 15 to 18 are added.

The trouble is that these worked examples are written down here rather than defined once. Two of the three already copy each other, and another benchmark that needs the same sheets would have to write a fourth copy. I will move them into a shared benchmark header, `sheet_examples.hpp`. It will expose `carbonation_problem`, `chloride_constant_problem` and `marine_problem` in the `pellucor::bench` namespace, and the local helper and definitions go away. The shared versions must carry exactly the same numbers, options and steel indices. If they do not, the sample draws, the update results and the timings stop being comparable with earlier runs.

For carbonation I can keep the call sites as they are by pulling the shared name in with a using-declaration, since `carbonation_problem()` is referenced more than once. I will keep its descriptive comment next to that using-declaration. For chloride I call `pellucor::bench::chloride_constant_problem()` by its full name at the single place it is used, because the new name also says which chloride module it is. The comment on the chloride example stays with `chloride_profile()`, which is still local. The readings and profiles stay in this file because they belong to the update measurements, not to the sheet examples.

I considered making a separate header for just `sheet_inputs` and keeping the problem definitions local. That would remove the helper duplication but not the duplicated data, and the data is the part that matters. Another option was to build the marine example on top of the chloride one. That is neat, but the shared header can decide whether to do it. What matters here is that this file stops owning any of the example data.

Things to check: the header has to supply whatever includes the problems need, namely the module registry and the sheet numerics. This file still includes those for other reasons, so nothing breaks there. The build has to put the benchmark directory on the include path for the quoted include. `find_module` returns a pointer that is dereferenced. That behaviour now lives in the shared code and is unchanged: a missing module is still a null dereference, just as before. I should also check whether the removed `sheet_inputs` leaves an include unused.

A test, or at least a one-off check, should confirm that each shared problem matches the old one field for field. That means the same values at the same indices, the same selected options, and the same steel text, kind and name. The benchmark outputs should also match for a fixed seed, in particular the marine per-sample crossing ratio and the update results on the fifty carbonation depths and the ten-point chloride profile.